Components in a window never take the keyboard focus. hasFocus always answers false and setFocus does nothing, so every key press goes straight to the window's key listeners. Clicking a focusable control or pressing Tab should give it the focus, and keys should then reach that control, so that buttons and similar widgets can be used from the keyboard.

Right now Component::hasFocus is hard-wired to false and setFocus is empty. The window has no notion of a focused component, and a key press simply fires the window key event. I am giving the window a focus pointer, with focusedComponent and focusComponent. Component then asks its host for both: hasFocus is true only when the host exists, the component is created and the host's focused component is this one. setFocus runs on the UI thread and only takes the focus when the component is created and isFocusable answers true. The default handleKey returns false, so unhandled keys bubble up to the parents and finally to the window listeners.

One edge case is a focused component whose platform part is torn down. In destroyPlatform I clear the host's focus if it points here, so the window never routes keys to a dead component or paints it as focused. A test should check that Tab cycles through the focusable stops in tree order and wraps both ways. It should check that Shift+Tab and LeftTab go backwards, that disabled buttons and the grip are skipped, and that keys go to the window while nothing has the focus.